Removing the extension can report success when nothing was removed. If the removal fails, the code checks whether the extension is still listed and treats any failure of that check as "not installed". But unopkg also fails while another unopkg holds the profile, so a busy profile is taken as proof that the extension is gone, and nothing tries again. Removal should count as done only when unopkg actually confirms the extension is absent. When unopkg cannot tell, removal should report failure, so a leftover extension is not silently kept.

Today `Remove` runs `unopkg remove` with `kExtensionID` and returns true on a zero status. Otherwise it runs `unopkg list` with the same ID and returns true whenever that exits non-zero, on the idea that "nothing to remove counts as removed". The tests mirror this. A single `Run` fake answers both commands, choosing `remove_status` or `list_status` by the first argument. The "none installed" case has both fail and expects `kRemoved`. The "removal refused" case has list succeed and expects `kFailed`.

The trouble is that a non-zero exit from `list` means two different things. Either the extension is not installed, or unopkg could not read the profile because another unopkg holds it. Only the first should count as removed. The second is exactly the situation where trying again later matters. Collapsing both into one exit status makes a busy profile look like a clean removal.

I want a yes/no/unknown answer, so I'm giving `TPackageTool` an `Installed` member that returns `std::optional<bool>`. For the system tool it runs plain `unopkg list` and captures the output. A non-zero status becomes `std::nullopt`. Otherwise the answer is whether the output contains `kExtensionID`. `Remove` then accepts only `Installed() == false`, so both "still installed" and "unknown" count as failure. I considered keeping `list kExtensionID` and reading its status more finely, but the status cannot separate the two causes. Checking the listing text is what lets "absent" be a real observation rather than a guess. I also want this check to be its own callable rather than another `Run` call, so the tests can fake the three-valued answer directly.

Edge cases: a successful list that does not mention the ID is `false`, which is the only path from a failed removal to `kRemoved`. A failed list is unknown and must not be treated as success. A listing that does mention the ID is the refused case, as before. Nothing changes when `remove` itself succeeds, since `Installed` is never consulted then.

The test table changes shape to match. `list_status` goes away and `installed` takes its place as `std::optional<bool>`. The `Run` fake returns only `remove_status`, and `Installed` returns the case's value. The expected runs shrink to just `{remove}`, because listing no longer goes through `Run`. I'll add a "the profile busy" case: removal fails, `installed` is unknown, and the outcome must be `kFailed`. That is the regression this fix is about. The cases where removal never runs get `true` as a filler value, which probably goes unread.

The waiter test needs the same care. Its fake fails only the first removal with a busy profile. It now gets an `Installed` fake returning an empty optional, which is what unopkg would really report in that state, and its comment drops the claim that the extension is listed. On the path where LibreOffice closes without a new registration, the expected runs become two removals, with no list in between. The rest of that test, such as the count of looks, stays as it is. I should still check any other place that builds a `TPackageTool` and set `Installed` there, because leaving it unset would throw when called.